Every subcommand that reads a document and writes an -o file repeats the same preamble. It fetches the input and the required -o, then calls the overwrite-guarded loader with both. Collapse that into one shared step so each command stops duplicating it and the rules cannot drift apart.

Right now runRender begins by reading arguments.document(), requiring "-o", and passing both to loadDocumentFor. That loader refuses the job when the output is the input document. runAudition and runExportMusicXml repeat the same three steps, and so does runExportAudio. Each one threads input and *output through separately. I want loadDocumentFor to take the Arguments itself and return everything the command works on: the input path, the output path and the loaded Document. I'll bundle these in a small struct rather than adding out-parameters. The loader then owns fetching -o, and the error for a missing -o comes from a single place.

In runRender, the ppqn check now runs first. The missing -o error now comes after it, so an invalid ppqn is reported ahead of a missing -o. That ordering change is probably acceptable, but a test should pin down which error wins. A test should also check that -o naming the input file is still refused with the "this is the document being read" message. The other callers and the header comment change in step with this.